The sources are moving from the catch-all "app/core" folder and from scattered placement into layered folders: base utilities, ui widgets, backoffice screens, labels and designer. This benchmark still includes the old header paths, so it no longer builds. It needs to point at the new locations and use the renamed headers.

This benchmark measures repeated searches and resident memory. It pulls StationHost, uAppCommon and uGlobal from app/core, uPym from catalogue, and KeyGrid, Look and ufamAI from sales. Those headers have moved. uGlobal goes to base. StationHost, KeyGrid and Look go to ui. uPym becomes catalogue/Pym, and ufamAI becomes sales/TfamAI. The uAppCommon catch-all seems to be split into smaller headers such as AppFolder, DateText, Messages and Frames. So the question is which pieces this file actually uses.

From what the other moved files take, I expect it needs base/AppFolder for the temporary station folder, base/DateText, and ui/Frames, which probably holds fShowFrame. Messages is probably not needed unless the file shows toasts, and that needs checking. I will not add forwarding headers under the old paths. Updating the include lines directly keeps the new layering visible. The check is that the benchmark compiles and links with the same behaviour. Any missing symbol will show up as a compile error.